The TPfadzuordnungen dialog's constructor builds every control, lays them out and wires the buttons all in one long body. That makes it hard to read and change. Split it into readable steps, in line with the other dialogs being tidied the same way, with no visible change to the window.

Right now the TPfadzuordnungen constructor does everything in one body. It sets the font, builds the column headings, then creates the Samba section (label, change button, table, Hinweise box), the own-mappings section with its row of buttons, the path-test field and result, and the close button. After that it stacks everything in the column layout, fixes the size at 680 by 600, connects the buttons and double-click, and loads. TNamensimport and TFSchueler are being split the same way, so I follow that pattern: one private step per section from the top of the window down, then a step for the layout and one for the wiring. The header needs those declarations plus a forward declaration of QHBoxLayout and the QStringList include, because the steps take the column headings.

The tricky part is the local layouts. kopf and the knoepfe row are built while their widgets are created but used later in the layout step. So the creating steps return them and the layout step takes them as arguments, rather than keeping them as members. The order must not change. The close button still exists before the layout, setFixedSize still follows the layout, and connections and Laden still come last. A test should check that object names, the fixed size and the button actions are the same as before.